Writing a row's tags back into the track list sets its six text cells one at a time. Each cell rebuilds the row's stored texts and sends its own change notice. In a large batch that is six rebuilds and six notices per row. A row's cells should be updated together, once per row.

RowTexts::SetCell copies every current part into a Parts array and replaces the one part the column maps to. If the column is File, it also replaces the key part. It then calls Build, which makes one new block. ShowRecord in the tag code calls SetItemText six times, so the row's block is built six times and the model signals six single-cell changes. I want RowTexts to take several (column, text) pairs and make one block from them. SetCell then becomes a one-element call to that, so the logic lives in a single place. I use a span of pairs rather than separate per-column setters, because TrackList can gather the valid cells into a fixed array and pass that through.

Folder stays outside RowTexts, as before. TrackList handles Folder itself by interning it, and only forwards the other columns. The fileKey argument applies only when a File entry is present. If File appears twice, the last entry wins for the text, and the one key passed in is used for the key part. TrackList passes the key of the last File entry. TrackList's dataChanged then covers first..last in one notice. Tests should check that a mixed set of cells shows every new text, that untouched cells keep their text, that the File key follows a File edit, and that a single SetCell still behaves as before.